A script's set-up can send something whose answer arrives only after the set-up ends. Before the first test starts, that answer is read and logged as stray output, so the first test can never see it. Output left over from an earlier script can also satisfy the next script's set-up. Each script should start clean, and the first test should still get what its set-up triggered.

Today `ScriptRun::Run` clears `nevers_` and goes straight into `RunSteps(script.setUp, ...)` without reading anything first. It then calls `Drain()` before every test whose set-up passed, the first one included. `Drain()` reads and logs whatever the device has sent so far as belonging to no step. That is right between two tests, but wrong between a set-up and the first test, because late replies to the set-up get eaten. It is also missing before a set-up, where lines left over from the previous script should be discarded. So I will drain once per script, before the set-up, and only when `!Stopped()`, the same guard the set-up already uses.

Before the first test I will not drain. I will only clear `waiting_`, which probably drops what earlier steps were still waiting for without consuming device input. Later tests keep draining as before. I pick out the first test by comparing its address with `script.tests.front()`. That is only reached inside the loop, so the vector is never empty there. A failed set-up still takes its own branch and drains nothing. The comment on `Drain` in the header needs to say it now also runs before a script.

Tests should pin down two things. First, an answer that arrives after the set-up finishes is matched by the first test's expect. Second, leftover output from one script does not satisfy the next script's set-up.